Loading a data set now refuses aliases that lead back to an alias already passed. Aliases written into the model after loading can still name each other, though. Nothing yet shows that every directory walk still ends in that case. Reading an object's info or attributes, listing, and above all a search that follows aliases could loop forever or return the same object more than once.

The wanted outcome is a test that covers each of these walks against two aliases that point at each other. Each walk must end, name lookups must follow exactly one alias, and an alias-following search must report each object once.

The search helper in the Search fixture always passes false as the search's own alias-following argument to NWDSSearch. So no test in this file can reach the path where a search follows aliases. The context probably has an alias setting of its own, separate from this argument. Before I can write a test for looping aliases, I need a way to turn the search's flag on. I'll add a fixture member, followAliases, that defaults to false, and pass it in place of the literal. Existing tests keep calling the helper the same way and search exactly as before. A test that wants alias following sets the member and calls the same helper. I prefer this to adding a parameter, which would change every existing call site.

The loop can't come from loading, because the loader now rejects it. So the test writes the two aliases straight into the model with addObject after the fixture is set up: Loop1 names Loop2.Finder.Acme and Loop2 names Loop1.Finder.Acme. Asserting that both calls return 0 pins down that the model accepts the loop at write time, and that only loading guards against it.

Next I pin what each walk does. NWDSReadObjectInfo on Loop1 should report Loop2.Finder.Acme as the name it resolved to, which means it followed one alias and stopped. Reading Aliased Object Name through Loop1 should give Loop1.Finder.Acme, which is Loop2's own value. That shows the read also resolves one hop and then reads that object's attributes without hopping again. Listing through Loop1 should come back empty, since Loop2 is an alias and has no subordinates to list. If any of these walks didn't stop after one alias, the test would hang or fail here instead of silently passing.

For the search, I set followAliases and search for the presence of Object Class, which matches every object. I collect the returned names into a std::set, so the file needs <set>. The set's size must equal the number of results, so no object appears twice, and both Loop1.Finder.Acme and Loop2.Finder.Acme must be present. That checks two things: following aliases still ends at objects already visited, and the aliases themselves are still reported. Whether the search code already tracks the objects it has visited still needs a look. If it doesn't, this test will expose it.